The burner engine's public state is open for anyone to read or write: the entry notes list, the header stream, the file and directory tables and the layout figures. Outside code should read these through accessors instead, so the engine keeps its own state consistent. The command-line image tool's report of entries left out or renamed must keep working unchanged.

RunImage reads engine.EntryNotes as a bare public member. After a successful image job it prints the count and each note, then returns ExitEntriesChanged so scripts can tell the image does not hold every source entry as-is. Other callers also reach into the engine directly. BurnImageFile clears EntryNotes and FNoted by hand. The tests read HeaderStream, FileTable, FirstFileSector and EndLBA, and set LastFolderOnly by assignment. The notes now belong to the compilation, which has ForgetNotes, and the engine exposes them through a read-only EntryNotes() call. So this caller only needs to call the accessor where it read the field.

I keep the logic here as it is. The message text, the two-space indent, the size count and the exit code all stay the same. I call the accessor a few times instead of caching a reference, since it probably returns a const reference and nothing changes between the calls. The GUI's vornWriteDone needs the same edit. A test should pin that notes from an earlier compilation do not carry into a burned image file, and that RunImage still returns ExitEntriesChanged when notes exist.